The range check in ParseKey is written as a ternary split across two lines, and its layout does not match the project's usual formatting. Reflow it so the file passes the formatter cleanly, with no change in how keys are parsed or rejected.

ParseKey reads the digits with strtoll, in base 16 or base 10 depending on hex. It then computes inRange. Hex values must fall between 0 and 0xFFFFFFFF. Decimal values must fall between -2147483648 and 2147483647. Any failure throws EUsage with the "not a 32-bit key" message. The current layout breaks the ternary after its first arm and aligns the colon under the question mark. The formatter probably wants a break right after the equals sign, with the whole conditional on one continuation line, because that fits within the column limit.

This is whitespace only. The condition, both bounds, the later checks on errno, trailing characters and a leading minus in hex, and the message text all stay exactly the same. I could split it into two named booleans to read more clearly, but that changes more than the formatter asks for. Existing parsing tests should keep passing. They should cover accepting 0xFFFFFFFF and -2147483648 and rejecting values one step outside each bound. No new test is needed.